A sender on the friend list is trusted on the strength of the From line alone, even when the account's own mail provider has judged that From domain forged. Such mail, and mail whose sender only looks like a friend, should be flagged, and the grid, preview and scripted output should say why.

Today a scan row has a SenderStatus of None, Friend or Intruder. The only thing that makes a row a Friend is the friend list matching its sender. Nothing on the row records what the receiving service said about the From domain. So a forged message carrying a friend's name gets the friend's protection. I add a fourth value, DoubtfulFriend, instead of demoting such rows to None. A friend-listed sender whose provider says the mail is not theirs deserves a visible warning and an explanation, not silence, and it must not be protected as a friend. The row also gains three fields: the authentication outcome (Unknown by default), the verdict text as the service wrote it, and a list of look-alike reasons in readable French.

The sender lists will set these fields when they mark a row. The grid then needs a mark and a tint for the new status, and a note built from the reasons, and the preview needs a warning after the sender's name. The verdict has to survive the scan cache, probably by storing it in the cached record. Otherwise a second look would turn a forged friend back into a plain Friend. The JSON output should carry the authentication word and the reasons.

The tests should pin down a few things. The A? mark, the orange-ish tint, and the tooltip and accessible description should all read the same reason. The preview should start with the sender's name, followed by the warning. The cache should restore DoubtfulFriend with its verdict. In JSON, a Failed row should list two reasons and an Authenticated row should list none.